Deciding which key protects the description extensions of a loaded configuration file is written inline in the description lookup. The version word is also decoded in several places, one of them combining the two header bytes by hand. I want that choice and that decoding to each live in one place, so other code that handles headers can reuse the same rule instead of copying it. If the header field cannot be read, the caller must end up with no key at all, never a leftover one. The lookup should behave exactly as it does today.

Today `CheckMaster` and `FindEntryByDescription` each call `VersionWordFromBytes` on `image_`. `FindPW` builds the word itself from `version[0] | version[1] << 8`. `FindEntryByDescription` then branches on `IsV20`. For V2.0 it assigns the password to `protection_key`. Otherwise it reads the EK field through `LoadedHeaderField` into a stack buffer, runs `RecoverExtensionKey` and wipes the buffer. If the read fails it logs "Error: EK not in header (B)", calls `Release` and returns `kExtensionKeyUnreadable`. That branch is the rule itself, and it is locked inside one method of `LoadedConfig`.

I could make the rule a private `LoadedConfig` helper, but then it stays tied to the loaded image. Other code that holds a header in some other form, probably the share administration code, could not use it. So I'll put a free template, `ChooseProtectionKey`, next to `RecoverExtensionKey`. It takes the version word, the password and a callable that fetches the EK bytes. `LoadedConfig` gets a thin `ProtectionKey` method that passes a lambda over `LoadedHeaderField`, plus a `version_word()` accessor that `CheckMaster` also uses. A `VersionWord` helper in the format header turns the two field bytes into the word. `FindPW` and `VersionWordFromBytes` will both use it. The loaded-config header needs `support/secret.h` for the new signature.

On edge cases: `IsV20` tests `<=`, so words below 0x200 also take the password path. The EK callable should only run for newer files. The template clears `key` first, so a failed read cannot leave a previous value behind. It wipes the EK buffer whether or not the read succeeded, and only calls `RecoverExtensionKey` on success. `version_word()` falls back to 0x200 when nothing is loaded, because that is what `VersionWordFromBytes` returns when the field cannot be read. `FindEntryByDescription` keeps its log text, its `Release` call and its return code on failure.

The test should be table-driven over 0x200, 0x1FF, 0x201 and 0x2FF, with a readable and an unreadable EK. It counts how often the callable runs: zero times for V2.0, once otherwise. It checks that a readable EK yields the recovered extension key. It also checks that an unreadable one returns false and leaves the key empty, even when the key starts out holding other text.